The operator window has no way to receive a server console from the code that starts it. Today RunOperatorWindow takes only the instance, the show flag, the server routine and stay_shown. Whatever console object the caller has prepared for the server cannot reach the window's main form. Startup should be able to pass that console in, so the window can own it for as long as it runs.

RunOperatorWindow sets up common controls, then calls TfrmMain::Create with the instance and the moved server routine. If creation fails, it throws a runtime_error built from the last system error. It kills the tricon animation timer when stay_shown is set, shows the window and pumps messages. Any std::exception ends up in an error message box. Nothing lets a caller supply a ServerConsole. I'll add a std::unique_ptr<ServerConsole> parameter and move it straight into TfrmMain::Create. Passing it as a unique_ptr makes ownership explicit: the form holds the console and nothing else keeps a copy. It also means callers with no console can pass nullptr, so the form probably has to handle a null console. Whether it does still needs a look. The declaration of RunOperatorWindow, TfrmMain::Create and every call site have to change to match. While I'm here I'll join the throw and MessageBoxW statements onto single lines. That is formatting only and does not change what they do.

A test should check that the console passed in reaches the form and is owned by it. It should also check that the failure path still shows the system error text.